The GL renderer's textures are only plain GL copies beside the host copies. Palette, DXT and cube-map images, per-texture sampling and the texture filtering option are not honoured. 3D draws also ignore material blending, depth and alpha-test state and the fixed-function texture stages. Scenes therefore render wrong, and the shadow maps lose depth precision. The GL path should draw these the way the engine expects.

Today the header comment promises only that textures and render targets are GL textures next to the host copies, with a frame buffer object and depth buffer per target. It does not say how images are uploaded or sampled, or what render state a 3D draw uses. I am moving texture upload and sampling into a separate gltexture.h. That file handles raw, palette and DXT images and cube maps, and picks filtering from the texture's flags and the "Texture filtering" option. Render targets with point filtering or flag 0x04000000, which are the shadow maps, get a 32-bit float texel so depth comparisons keep their precision.

For 3D draws I apply the material flag word: blend modes, depth switches and alpha test. When a program draws with no material set, I fall back to the word from SetMaterialFlags. The alpha test from FixedFunction12 and 13 stays in force only until the next SetMaterial. In the driver's own program I honour the first two fixed-function stages and the texture factor. Tests should check each image format, the float-target rule, and that SetMaterial clears the FixedFunction alpha test.